The asset tools can generate sound effects, but the game has no background music. I want the tools to compose and render short music pieces from a compact written score (chord symbols, melodies, bass and drum patterns) and save them as compressed files. A piece has to loop with no gap or click, so its length must be exactly whole bars. Notes still ringing at the end should carry over into the start, and the encoder must not add padding or shift the audio. The output should come out the same on every machine. Each layer needs tests.

This test file currently covers the sound-effect side of the asset tools. It generates sounds into a scratch folder, decodes them back and measures them. It also checks that a folder which cannot be written makes `generateSounds` fail. Nothing tests music, because no music path exists yet. I am adding a synthesizer layer and a score/sequencer layer as new headers, `tools/synth.h` and `tools/music.h`. The tests go here next to the sound tests so they can reuse the scratch-folder and decode helpers, and probably `rmsOf` as well.

I could write one golden-file test that renders a whole song and compares it. I am not doing that, because a mismatch would only say that something changed, not what broke. Each layer gets its own property test. The synth uses its own `sineTurns`, `expOf`, `exp2Of` and `tanhOf` so that a render does not depend on the platform's libm. The first test checks them against the standard library: within 1e-9 for sine over several turns, a relative error of 1e-12 for exp across ±60, and exact anchors such as `midiToHz(69)` giving 440 Hz and one octave up giving 880 Hz.

For the oscillators I check three properties over one second at 440 Hz, for every wave and at pulse widths of 0.5 and 0.2. There should be about 880 zero crossings, so pitch does not drift. The peak-to-peak swing should stay under 2.2. The mean should be near zero. The narrow pulse is the edge case: a 0.2-width square carries DC unless it is re-centred, and DC would thump when a loop restarts. The ADSR test pins exact points: silence at zero, full level at the end of the attack, the sustain level while held, a partial level during release and zero once release ends. The low-pass filter at 1000 Hz should pass a 200 Hz sine at close to full RMS and almost block a 10 kHz one.

The score tests fix the notation. A space separates bars, and a comma splits a bar between the chords it joins, so Am7 and D9 each take half of the first bar. A `-` holds the previous chord or note for one more slot, and a `.` is a rest. A `|` in a melody is only a visual bar line and takes no time. Slash chords keep their own bass note, and accidentals such as F# and Bb become the right MIDI numbers. In a bass pattern, the letters and digits pick root, third, fifth, seventh or the octave. A lowercase letter plays the same tone more softly. Arpeggio indices past the chord's tones continue into the next octave. Drum patterns turn every character into a hit, and probably the dots become quieter ghost hits, since the second hit must be softer than the first.

The sequencer test covers the loop. Two bars at 1000 samples per step must render to exactly two bars of samples. A note that starts near the end and rings past it must be heard at the start of the piece, and the middle must stay silent. That way I know the tail is folded into the start and not smeared across the whole piece.

The last test covers the writers. A WAV round trip must keep every sample within one 16-bit step. An MP3 written at `kMusicKbps` must decode to exactly the input length. Its error against the source must be lowest at zero lag compared with ±1 sample, and stay under 0.03 RMS, so encoder delay and padding are trimmed. The build also needs the new sources added, and this file may need `<cmath>` and `<algorithm>` if they are not already included.